On Linux, file and folder names are raw bytes and do not have to be valid UTF-8. Today a name with stray non-UTF-8 bytes gets mangled to U+FFFD when read from disk, so the program cannot open, stat, rename or walk into that file afterwards. A directory scan may report such files but cannot reach them. Every name found on disk should work again unchanged, byte for byte, while song text and other content keep their strict UTF-8 handling.

Right now every path that crosses into POSIX calls goes through rtl::ToUtf8 and rtl::FromUtf8. In TDirectoryScan::Walk, each d_name from readdir is decoded with FromUtf8, and each malformed byte turns into U+FFFD. Once the name is stored as a String, the lossy decode cannot be undone. Later calls such as AssignFromFileName, readStatus, opendir, open, rename, unlink and mkdir all encode with ToUtf8, so they ask for a name that does not exist. Within Walk itself the status read still works, because it builds pathUtf8 from the raw d_name. The String name and folderPath + name that go onward are the damaged copies, so anything done later with that String fails. I should not loosen FromUtf8 itself, because song text relies on strict replacement. Instead I will add a separate path-only pair of conversions. Valid UTF-8 decodes exactly as it does now. Each bad byte from 0x80 to 0xFF becomes the lone surrogate U+DC80 to U+DCFF. No valid UTF-8 can produce those surrogates, so the reverse step is unambiguous. On the way back, those surrogates turn into their original bytes, and any other unpaired surrogate still becomes U+FFFD. Bytes below 0x80 always decode, so ASCII is never escaped.

I'll factor the existing decode and encode loops into templates with a hook for bad input, so the two pairs share one body. After that, every place that passes a path to the system or reads one back needs switching: readdir names, getcwd, TMPDIR, the home and standard folders, the program folder, dlopen, the safe-save and temporary-file helpers. Tests should check the round trip ToSystemPath(FromSystemPath(b)) == b for invalid bytes and for truncated sequences. They should check that valid UTF-8 paths give the same result as before, and that FromUtf8 still gives U+FFFD. An end-to-end case should scan a folder that holds a non-UTF-8 name and then stat that entry through its String name.